The pipe driver and the file worker each compile the run's find pattern by calling compile_matcher with a row of positional booleans. The two calls have to be kept in step by hand, and the bare flags are easy to get wrong. Both should compile the pattern the same way from the run's settings, from one place.

Today Run, in the stdio path, calls compile_matcher with settings.find_text, settings.ignore_case, !settings.ignore_newline and then two literal trues, passing &reason. CFileWork::WorkerStarts makes the same call without a reason. The compile_matcher signature is also moving to an options aggregate, where tests now pass {} or {.ignore_case = true}. So every call site with positional flags has to be rewritten anyway. Rather than repeat the options translation in two drivers, I'm adding CompileFind(settings, reason = nullptr) beside the replace helpers. Both drivers call it, and the driver files no longer include engine/compile_matcher.h.

The invert of ignore_newline, which maps to newline sensitivity, is the subtle part. It must land correctly inside CompileFind. The empty-matcher path in Run, which keeps piping input and reports a bad status, stays as it is. A test should check that ignore_case and ignore_newline settings give the same matching behaviour as before. It should also check that a rejected pattern still yields an empty matcher with the reason filled in.